Every time the scanner refills its buffer, it counts the line ends over the whole buffer it is about to discard. It does this only so that a later error message can name a line. On the fast path the window readers have already found every line end in those bytes through their masks, so the counting pass reads each byte a second time on every run, including runs that never fail. I want that second pass gone wherever the windows have already covered the bytes. The line a failure names must stay exactly the same for every path, form and buffer size.

Today the scanner keeps `lines_`, the line ends before the buffer's start. In `refill` it counts `count_lines(buf_.data(), len_)` over all the bytes held before the read replaces them. `failure_line` and the `first_end_` bookkeeping also count from `buf_.data()` up to the point they need. Every refill therefore scans the whole buffer again, even when `read_common_pairs` has just consumed most of it through `windows_`. Those readers already hold a line-end mask for each 64-byte window.

My plan is for the window readers to report, in `Window`, how many line ends lie among the `used` bytes they take. They can get that with a popcount of the masked line-end bits, `line_ends_before`. The scanner then keeps a checkpoint: `lines_at_`, an offset into `buf_`, and `lines_seen_`, the line ends before that offset. After each successful window read I set `lines_seen_` to `lines_before(pos_) + taken.lines` and `lines_at_` to `pos_ + taken.used`. `pos_` has to be read before it advances. A single `lines_before(at)` answers every question. It counts forward from the checkpoint when `at >= lines_at_`. Otherwise it falls back to counting from the buffer start on top of `lines_`, which covers a `first_end_` that lies before the checkpoint. `refill` then uses `lines_before(len_)` and resets the checkpoint to offset 0 with `lines_seen_ = lines_`. The integer path never moves the checkpoint, so it behaves as before.

I prefer this to keeping a running count in the byte-at-a-time scanner. The information already sits in the masks, and the checkpoint costs two stores per batch of pairs, plus a count from the checkpoint up to `pos_`. The catch is that every reader must count exactly as the SSE2 reader does, including CR LF ends (only `'\n'` counts) and blank lines. So the reader-equivalence test has to compare `lines` as well. The SSE2 count should also be checked directly against `std::count` over the taken bytes.

For the scanner, the test should put a bad word after 0, 1, 37, half and all of many random pair lines. It should mix blank lines, CR LF and trailing blanks, and run by line and free-form, on every path. Buffers of 100, 150, 1000 and 65536 bytes make reads end among the pairs, so that the checkpoint carries across refills.